The source doesn't follow one layout. Wrapped parameter lists and call arguments are lined up under the opening parenthesis, so long signatures spread across several ragged lines. Some lines, such as the qFail calls in the scripted test interaction and the directory choice in makeLibraryDatabase, run past the column limit. I want the interaction classes, their test double, the test tree helper and the dialog header brought to the project's current formatter style. Running the formatter should then change nothing, and later diffs should show only real edits. Behaviour must not change at all.

Right now, wrapped declarations and calls put each continuation line under the opening parenthesis. You can see it in the message, openFile and saveFile signatures of ScriptedInteraction, WidgetInteraction and the abstract Interaction. Nothing stops a line from getting too long. The qFail call for "unexpected question" sits on one line just past a hundred columns, and so does the ternary that picks "SAMPDATA/" or "userDB/". The layout drifts from whatever the formatter would produce. Every touched file picks up unrelated whitespace noise, and a format check would flag these spots.

The fix is pure layout with no semantic edits. I want a fixed four-space continuation indent instead of alignment to the parenthesis. When a whole parameter list fits on the next line, the break should come right after the opening parenthesis, as in openFile and saveFile. Long expressions should break before a binary operator, so the assignment in makeLibraryDatabase breaks before `=` and the askYesNo comparison keeps `==` at the head of its line. I could hand-trim only the overlong lines, but that would leave two wrapping conventions mixed in the same files. Running the formatter over every file in this cluster is more consistent.

A few outputs look odd but are what the style produces. The pure-virtual `= 0` on the Interaction methods lands on its own line because it is treated like any other trailing assignment. The askYesNo return expression gets a deeper indent for its argument line so the `==` continuation reads clearly. All of these still parse the same way. The header, the widget implementation, the scripted test double's header and source, and the TFormtsgdl constructor declaration all have to be formatted together. Otherwise the check still fails on one of them. Other files in the project probably need the same pass, and that still needs a look.

Nothing about runtime behaviour should move, so I need no new test. The existing tests that drive ScriptedInteraction should pass unchanged, since prompts, answers, file queues and failure messages keep the same text and order. Running the formatter in check mode over these files should report no differences. That check pins the result so it doesn't drift again.